The vanished-device scenario is tested twice. A receive-thread test with a fake pty checks it, and so does the simulator link test, which exercises the same unplug behaviour against a real simulator process. Keeping both doubles the slow two-second CPU-idle wait and the maintenance cost. We want one home for these checks: the report names the device, the port is closed, there is no spinning, and a replacement receiver works again.

Right now ReceiveThreadTest.VanishedDeviceIsReportedOnceWithoutSpinning opens a pty and feeds one GGA sentence. It then unplugs the pty and waits for exactly one message. It sleeps two seconds while measuring ProcessCpuSeconds against a 0.1 s bound, asserts the message mentions pty.Path(), and asserts port.IsOpen() is false. Then it opens a replacement TestPty under LockPass and checks that fix quality 2 arrives. The simulator link test already sleeps two seconds with the same CPU bound, expects a message count of 2 after its unplug, and later opens a second receiver "the way the communications dialog does it". Only two assertions are missing there: that the unplug message contains the device path, and that the port ended up closed.

So I'll add those two assertions to the simulator test, checking messages.All()[1] because that test's unplug report is its second message. Then I'll delete the pty-based test. That removes one two-second sleep, and the unplug behaviour is then tested against a real simulator process. The alternative would be keeping the pty test and slimming the simulator one. I prefer the simulator because it's closer to real use. The remaining receive-thread tests, such as the pause/resume and stop-during-start-delay ones, stay as they are. I should check that TestPty::Unplug is still used elsewhere before leaving it in place.